Every tick, the analog clock repaints its whole dial, even though only a hand or two has moved a few pixels. On most seconds only the second hand moves, so nearly all of that repaint is wasted. I want each redraw to also report which areas of the face actually changed, so the screen can repaint just those. The report must never miss a changed pixel. A new dial or a new surface size still has to show as a whole-face change. Redrawing the same time again should report nothing.

Right now `DrawClock(v, t)` makes sure the surface exists and restores the dial picture. It then computes each hand's end point from the one time given and draws the hour, minute and second hands in that order. Finally it sets `picClock.dirty`. That flag is all the shell learns: something changed, with no word on where. So each redraw has to be treated as covering the full surface.

Because the dial is restored from the same picture each time, the new face can only differ from the old one where a hand used to be or now is, as long as the dial and the surface size are unchanged. That gives a cheap and conservative cover. Before restoring, I record each hand's end point and its bounding rectangle. After drawing, I add the old and new rectangles, clipped to the surface, for any hand whose end moved. Comparing the two images pixel by pixel would also work, but it costs a full pass every second. Tracking only the second hand would miss the minute and hour changes. I keep one rectangle per hand in `changed` rather than one overall union. That way a small second-hand step and a minute-hand move on the far side of the dial don't merge into one box spanning most of the face. The rectangles are OR-ed in rather than overwritten, so ticks that happen before the consumer clears them still add up. A hand drawn on top of a moving lower hand is repainted over it, but the pixels it affects there already lie inside the lower hand's rectangle.

The bounds have to come from the drawing code itself. The line drawer gains a `WuLineBounds` with the same half-width split as `DrawWuLine`, and `HandBounds` resolves a hand letter the same way `DrawHand` does. I factor the letter lookup into one place so the two cannot drift apart. Here I keep the letters in one array in drawing order, so the per-hand loop and the draw calls share them.

The edge cases mostly concern when the shortcut is invalid. `SetDial` and `InitClock` must mark the drawn dial as unknown, since the whole face becomes new in both cases. `EnsureSurface` may resize the surface, so I capture the size before calling it and compare afterwards. In any of these cases `changed` becomes the full surface rect in its first slot with the other two empty, and the current dial is remembered. If the time has not changed, no end point moves and nothing is added, which is correct because the pixels are identical. The single `dirty` flag stays as it is, so there is still one repaint per finished face.

Tests should cover two things. The bounds test checks that every pixel `DrawWuLine` alters lies inside `WuLineBounds`. A second test draws two consecutive times on a fixed dial and checks four things: every differing pixel is covered, something differs exactly when the times differ, the covered area is empty exactly when they are equal, and the incremental result equals a fresh drawing. Its cases should include the second hand reaching each quarter, the steepest step, a minute rollover, an hour rollover, midnight, a skipped tick, and a repeated second.